With many groups selected, every redraw draws each group's bounding box one edge at a time, making a separate drawing call for each of the 12 edges. With thousands of selected groups, redrawing is slow. Drawing the boxes should take far fewer calls and avoid repeated work across the four views.

Right now BoundingBox::Draw converts all eight corners to world space on every call. It then hands each of the 12 edges to Globals::OverlayLine->Draw, and each of those is its own drawing call. MultipleSelection::DrawGrpBndBoxes simply loops Draw over every box, so N boxes cost 12N calls, and each of the four views converts the corners again. myLine already has Queue and Flush, so I'll give BoundingBox a Queue(myLine&) that projects its edges onto a caller's drawer. DrawGrpBndBoxes can then make one myLine with no per-call limit and flush once. Keeping Draw as set-DC, queue, flush means single-box callers still get one call. Creating a painter per line would be costly because of its pen, brush and font, which is why I use one drawer for every box.

I'll cache the world corners in a mutable optional. The first draw after Initialize fills it and later views reuse it. Initialize has to reset it, and the boxes are probably re-initialized before every redraw, so a moved group won't draw stale corners. An empty selection should skip the work entirely. A benchmark with 10,000 selected groups should record the drawing calls per redraw, to pin down that they collapse.